Finding the widest of many texts is slower than it should be for texts whose width is estimated piece by piece. Each such text is walked once to estimate its width. If it then comes into question as the widest, it is walked again, the same way, to learn what it is made of so that measurements can be shared between texts built from the same pieces. With large lists, such as fitting a grid column to its contents, this second walk is wasted work. The widest text must be found with the same result as today, without walking any text twice.

Today `widestOf` handles a small list by measuring every text. For a larger list it calls `estimate` on each text. A text with no estimate is measured at once. The others become `Candidate` entries holding the estimate and the text. Later, for each candidate that has to be measured and is not already in `m_known`, it calls `pieces(*c.text)`. That walks the text again with `walkPieces` over `withSuffix(text)` and encodes every piece into `m_made`. The encoding serves as the key in `measuredPieces`, so texts made of the same pieces are measured only once. When `estimate` has gone through `estimateByPieces`, the same walk has already run, and its result was thrown away except for the sum.

My plan is for `estimateByPieces` to encode the pieces as it walks, so `m_made` is filled as a side effect. To avoid duplicating the encoding, I will move it out of the lambda in `pieces()` into a private `addPiece`, and both walks will call it. `m_made` is left untouched by plain estimates, so it can still hold an earlier text's pieces. So `widestOf` needs to know whether the last estimate actually went piece by piece. A member flag `m_byPieces` does that job. `estimate` clears it on entry and `estimateByPieces` sets it, and the header gains the flag and `addPiece`. One thing still needs a look: can `estimate` return a value by some other route after `estimateByPieces` has already set the flag? If it can, the kept bytes would not match the estimate.

I don't want to copy `m_made` for every candidate. Most texts in a long list sit well below the widest and will never be measured, so copying their encodings would cost memory and time for nothing. Instead I track the highest estimate seen so far. I keep a copy in `madeOf` only when the estimate is within `2 * kMargin` of it, and the candidate stores an index into `madeOf`, or -1. I chose that bound to cover the later cutoff, probably generously, but I should check it against the rule that picks which candidates get measured. Because the highest value is a running maximum, texts seen early may be kept and then outgrown by later ones. That wastes a little storage but is never wrong. A candidate without a stored index falls back to `pieces()`, so every path gives the same key as before.

I considered a hash from text to encoding, but it would hash every string again. Making `pieces()` itself cheaper would not remove the second walk. A vector indexed from the candidate is the cheapest option, and it stays valid after candidates are sorted, because the index moves with the candidate.

There are some edge cases. A text with no estimate skips the bookkeeping entirely. For a candidate whose text is already in `m_known`, the stored bytes are simply unused. Each push into `madeOf` is a copy, which matters because `m_made` is overwritten by the next estimate. The small-list path and `measureAll` do not go through this loop.

Tests should check that `widestOf` returns the same width as measuring every text. They should cover lists that mix plain and piece-by-piece texts, so that a plain estimate never leaves stale bytes behind. They should also check that the bytes `estimateByPieces` leaves in `m_made` are identical to those `pieces()` produces for the same text. Texts with identical pieces should still share one measurement, and a list where the widest text comes late should still find it.